Korvex gives users no way to add its Calc extension, the "ツール > Korvex" entry, to the office they run. Today they have to track down the shipped extension file and the office's own installer and run it by hand. That is easy to get wrong, and easy to aim at the wrong profile when Korvex starts the office with a private user installation. Users should be able to add the extension from within Korvex. They should be told plainly whether it worked, and when it fails, why, ideally in the installer's own words.

The host-helper module holds the connector through SetConnector, but nothing in it can run an office-side tool. The connector is the only part that knows where the office's programs live and which profile the office runs with. So I give the connector interface a virtual method, extensionInstaller, that returns a program plus its leading arguments, empty by default. The LibreOffice connector returns unopkg with add, --force, --suppress-license, and the UserInstallation env option when one is set. The helper then only appends the absolute path of the extension file.

The installer can take a while. I don't want to block the GUI thread with waitForFinished, so I run a QEventLoop that excludes user input and quits on finished, on errorOccurred, or after 120000 ms. If the process is still running when the loop ends, I kill it and report that it didn't finish within 2 minutes. The result is a QString rather than a bool or an exception, so the menu handler can pass it straight into the message. It is empty on success. Otherwise it is the first of these that applies: no installer available, the file is missing, the installer did not finish within 2 minutes, the program failed to start, or a non-zero exit or crash. For that last case I prefer the merged stdout/stderr output, and fall back to the exit code when the installer printed nothing.

The main window needs a new menu item, "Calc に Korvex を追加(&K)". It points at korvex.oxt in the resource folder, wraps the call in the busy cursor, and shows message N_F01_001 or E_F01_004; both messages probably still need to be defined. The tests should pin down each failure string, including the exact "sh が終了コード 3 で終わりました" fallback. They should also check that the installer received its own arguments first and then the file path. Finally, triggering the menu item with a host that has no installer should produce E_F01_004.